Every call into our bound native functions goes through the general argument binder, even when the caller passes exactly the expected number of arguments by position and no keywords. That is the usual case, and it pays for checks that cannot fail. Make the all-positional, full-arity call cheaper, without changing behaviour for keyword, missing or extra arguments.

Both overloads of `bind<N>` hand everything to `bind_args` (vectorcall) or `bind_tuple` (tuple/dict). These binders match keyword names against `names`, detect missing or duplicate arguments and track owned references in `out.owned()`. When there are no keywords and the positional count equals N, slot i is simply argument i, so that work is wasted on the hottest path. I add a short check in the header template itself: if `kwnames` is null and `PyVectorcall_NARGS(nargs)` equals N, copy `args[i]` into the slots. The tuple overload does the same when `kwargs` is null and `PyTuple_GET_SIZE(args)` equals N, using `PyTuple_GET_ITEM`. Anything else still falls through to the full binder, so errors and keyword handling don't change.

Two details matter. `nargs` can carry the vectorcall offset flag, so I must compare after `PyVectorcall_NARGS`, not against the raw value. The fast path stores borrowed pointers and never touches `owned()`. That should be fine, since positional arguments are borrowed from the caller anyway, but I still need to confirm that `Bound`'s destructor only releases what `owned()` marks. Tests should cover full positional calls, calls that mix keywords, calls with too few or too many arguments, and a method called through the offset flag.